When the debugger image can't be extracted from the application slot, the boot goes on, as intended. The trouble is a failed extraction may leave a file of it open. That open file would then pass on to the application started next. Whether the debugger's output file can't be opened or the slot holds an image with the wrong header, nothing from the attempt should stay open.

The SlotBoot test already checks that `extract_gdb(1)` returns 0 and prints "Failed to open GDB output file." when /tmp/gdb.gz is blocked, and "Image has invalid header 0x24d4152" when the slot carries a u-boot magic. It checks nothing about what stays open afterwards. Because the debugger is optional and the boot continues, a handle leaked on either early-return path probably survives into the application's start. That is likely the concern. The extraction code itself still needs a look on both paths to see whether the slot file, or a half-opened output, is closed before returning.

For the test, I want a count of open descriptors in the sandbox process. A helper from the sandbox descriptors header is the natural source, rather than probing particular descriptor numbers. I take the count once before the first failing call and compare after each of the two failures. That pins down that neither the refused output open nor the bad header leaves anything behind. The successful extraction of a whole image is exercised elsewhere. It is out of scope here.